An 8-bit image record's pixel data can be adopted today only from a named file on disk. Some callers instead hold the bytes in a file open at a descriptor, which may have no name at all. They need a way to build the record from that descriptor so large images still stream from disk and never sit whole in memory. The dataset should own the descriptor from then on, failure included.

Right now CreateFromFile checks PaddedBytes and SetAttributes. On a fault it removes the file and returns false. Otherwise it hands the path to SODcmDataset::AdoptUint8File, which wraps it in a DcmTempFileHandler and a DcmInputTempFileStreamFactory. All of that depends on a path, and an unnamed file has none. I'll give the dataset a stream factory that opens the file through /proc/self/fd/N and holds the descriptor in a shared_ptr, so it is closed with the last clone of the factory. The element-setting step moves into a private AdoptUint8Factory that both adopt calls share.

On the SODcmGetSet side, I'll pull the checks into one template helper that takes an adopt callable and a drop callable. The file path's drop removes the file, and the descriptor path's drop closes the descriptor. This keeps the two entry points from drifting apart, and the declaration in the header says that ownership passes over on failure too. Tests should cover a descriptor with an odd count, one where Create refuses the record (the descriptor must be closed), and a successful save that reads the bytes back.